When a page has several images, the image-choice dialog shows only one short line per image. That line is a Yes/No usemap mark and the start of the source. Images whose sources differ only near the end cannot be told apart. The dialog should also show each image's full source, its usemap, and the picture file it points to, so the size can be shown too. Then the user can pick the right image.

Today the page reader builds a vector of strings with ImageChoiceLine and passes it through IDocumentHost::ChooseImage. CQtDocumentHost just forwards those strings to whatever chooser is installed. Once the record is flattened to a string, the full source, the usemap name and the resolved picture path are lost, and the dialog cannot recover them. Widening the line text does not help, because long sources still get cut off and there is still no file to measure. So I am changing the interface to take one struct per image instead of a string. Each struct carries the line, the UTF-8 source, hasUsemap with the usemap text, and the absolute file path.

In this header that means updating ChooseImage, SetImageChooser and m_imageChooser to the new vector type. The implementation file, the app lambda, CNullDocumentHost, the CLI host and the test fake all have to follow. The CLI and the fake can rebuild the plain lines from the struct. The reader's ChooseImage needs the page path to resolve files, and it should leave the file empty when an image has no source. A test should check two sources that are alike except at the end, with one picture missing. The rows must tell them apart, the first row must start selected, a double-click must choose, and cancel must return -1.